With kestrava-cli --all, each module gets its own kestrava-cli process, and that process is pointed at the module's ports by --port text. Today the text is usually the port's identifier, such as hw:2,0,0. When a module restarts into its loader, its USB card can come back under another number. The identifier then points at the wrong card, or at nothing, and that module's update fails. What we want is for each process to keep hold of its own card across such renumbering. The same should hold for a user who names a port by its identifier.

Today PortFilter::Selects matches a text against a port's identifier, or against a case-insensitive part of its name. The planner's NameAlone finds a text that selects the module's input and output alone and stores it in t.port. That text goes unchanged to the child process. For identical USB-MIDI interfaces the name cannot tell the cards apart, so the text ends up as the identifier, hw:N,0,0. An ALSA card number is not stable across a device reset. A module that drops into its loader re-enumerates, and it can come back as hw:1 where it was hw:2, or as hw:3. The child then follows whatever card now holds that number.

The stable handle is where the card sits in the device tree. The rawmidi and sequencer listings are getting a location on MidiPortInfo, made of the USB device path plus the device and subdevice (or the sequencer port, as in usb1/1-2,seq:0), for example usb1/1-2,0,0. So Selects should also accept a text equal to a non-empty location. The planner keeps t.port for display and the summary, and adds a processPort for the child. processPort is the input's location when that location by itself still selects the module's two ports alone, and otherwise it falls back to the identifier or name text. The fallback covers sequencer ports with no location, Windows-like devices, and any case where the location is shared.

I could instead re-resolve identifiers inside the child every time a listing is taken. But an identifier the user typed also needs following. So PortFilter's constructor translates it once: it takes the first listing, and for each text that equals some identifier it collects the distinct locations of the ports carrying that identifier. If there is exactly one location and it is non-empty, the text becomes that location. Later listings then follow the card wherever its number moves. Texts that match a name, and identifiers of ports without a location, stay as they were. So "hw:4,0,0" on a locationless synth and "SYNTH" keep working. The catch is that the translation is fixed at construction. A card absent from the first listing keeps being matched by number. That is probably acceptable.

Other parts need work too. The orchestrator should start children with target.processPort, not port. The ports command can print the location when there is one. The VirtualMidiBus needs a renumberOnReturn mode so that SimulatedRig exercises renumbering end to end, with a device that reappears getting a new identifier but keeping its location. The rawmidi side needs DeviceLocation, which walks up from the interface to its USB device. It also needs LocateCardClientPorts for sequencer client ports, and those have their own tests.

In this file, Listing gives the three identical cards distinct locations. The existing plan test should check both t.port and t.processPort. Each text must select the module's own input and output and neither neighbour. processPort must equal the input's location when there is one, and the text otherwise. Include a loader on the synthesizer (in[3]), which has no location, so the fallback is covered.

The new test wraps a scripted MidiPortSource whose successive listings swap hw:1 and hw:2 between two locations, then remove a card and add a third at hw:1. Three cases pin the behaviour. First, "hw:1,0,0" should end up at hw:2 and then hw:3, following usb1/1-1. Second, a bare location, usb1/1-2,0,0, selects directly, and it selects nothing once that card is gone. Third, a locationless identifier plus a name is matched as before, and it drops when the synth disappears. The source's next is reset per case because the constructor consumes the first listing.